Status does not say which shortcuts an installation created. Uninstall is not checked to remove those shortcuts. Running install a second time on a folder that already holds the installation is not refused with a clear message. I want status to list the same shortcuts that install reported, and uninstall to delete them. A repeat install should fail with "already_installed: Tovra is already installed in <folder>; use repair". Without this, shortcuts go stale, and a second install can quietly redo or damage an existing setup.

Today `setup_status` reports the launcher build, the last operation and whether the program is installed, but not the shortcuts. The install result already carries a `shortcuts` list, so status needs its own `shortcuts` field, probably read back from whatever record install writes to the data folder rather than recomputed. That record then has to persist the shortcut paths. Uninstall also has to delete every path in it. I am not sure it does that now, so I need to look at that code. A second install into a populated data folder probably gets through the ownership checks, because the folder is ours. It then goes on as if the folder were fresh.

I'll add a guard near the start of install. It detects an existing installation, likely the same way `setup_status(...).installed` does, and throws "already_installed: Tovra is already installed in <data path>; use repair". The exact text matters because the tests compare it exactly. The guard must not block repair. It also has to stay separate from the foreign-folder refusal, which runs later in the same test. The tests should check three things: status shortcuts equal the installed shortcuts, no shortcut exists after uninstall, and a repeat install fails with that message.